Destroying an animation can need fresh memory, because its destructor builds a list of frame pointers to cancel their preloads and copies its owner list first. A game may be torn down after memory has already run out, so destruction must allocate nothing while still cancelling preloads and telling every owner.

Today ~TGAnimation asks the graphics renderer's preload queue to Cancel(FramePointers(*this)), which probably builds a container of the frames. DetachOwners then copies owners_ into a local vector before calling RemoveAnimation(this) on each owner. Both can allocate, and that is the failure when teardown happens under memory exhaustion. I want the destructor to only call DetachOwners. Cancelling moves to the frames: each one cancels its own pending preload as the base class releases it. That frame-side work has to land alongside this, and the header comment on the destructor should say so.

For the owners, I walk owners_ in place by index, re-reading size() on every step, so a callback that changes the vector cannot leave a dangling iterator. An owner may call back and hide this animation with itself as owner, though. I still need to check what that callback does to owners_. If it erases entries, the indices shift and an owner could be skipped. A test should destroy an animation with preloads pending and allocation failing, then confirm that no allocation happens, that those frames leave no entries in the queue, and that each owner gets RemoveAnimation exactly once, including when it calls back.